Tests that write to disc often, such as flushing a log after every entry, are slow when their scratch folders sit on a real disc. The temporary-folder test helper should be able to place its folder in a memory-backed file system where the system has one. Where none exists, it should still work by falling back to the normal temporary folder.

Today TempDir always builds its folder under std::filesystem::temp_directory_path(). It keeps trying random "gloam-test-" names until it can create one, and callers cannot choose the parent. I will move that logic into an explicit constructor that takes a base path. The default constructor will delegate to it with the temporary folder, so every existing TempDir behaves as before. I prefer this to hard-coding /dev/shm in the default constructor, because most tests do not need it and a tmpfs is small.

Next I will add a static memory_base() that returns /dev/shm if it is a directory and otherwise the temporary folder. I will call is_directory with an error_code so a missing path or a permission problem never throws. Tests that flush often can then write TempDir(TempDir::memory_base()). The cleanup and keep() paths stay the same whatever the base. Which tests should switch over still needs a look.